Recording and replay fall short in several ways. --record will overwrite any file it is pointed at, even one that is not a recording. A pipe nobody reads can hang a run, and Ctrl-C cannot free it. A full disk or a departed reader can cost more than the recording. Replays that diverge do not give the file line or say that the recording came from another program. Recordings mangled by mail (BOM, CRLF, trailing blanks) are rejected. Cut-off recordings are not flagged, and kxb reports a missing --record argument differently from kavelwrite. Recording should never harm a run or an unrelated file.

Today the recorder writes each call's lines in one go in `WriteLines`. It retries on EINTR and otherwise keeps the first error in `nWriteError`. The descriptor is a plain blocking one, so a FIFO whose reader has stopped reading leaves the program stuck inside write(), where a stop request cannot reach it. Opening the target just truncates it, whatever it held. On the reading side, `ReadRecording` returns the number of the first bad line. The virtual keyboard has its own formatting of call lines, and the recorder has its own byte and status formatting. That gives two parsers and two writers that have to stay in agreement. Probably kxb twin reads recordings a third way.

I want one recording module that both the recorder and every reader use. It would write and parse lines the same way, and it would carry the call list together with what the header says: the program, its verb, and whether an "ended" line is present. With that in place the replay can report a divergence with its file line, as "call 9 (line 16) differs". It can add "(the recording is of kxb verify, this is kavelwrite)" when the programs differ. When the end line is missing it can say so once, naming the last whole line, before going as far as it can. Parsing can allow a UTF-8 BOM, trailing blanks, tabs, CR and blank lines at the end without changing what it reads back. I would rather tolerate what mail does to a file than keep a strict reader. Lowercase hex is different: it is not mail damage, so twin must still refuse it with exit 169.

For overwriting, the rule is to replace only an empty file or one that starts with the recording header. Anything else fails with exit 170 and "not a recording: it would be replaced", and the file stays as it was. A trace starting with "0 Enumerate" counts as another program's output, not a recording. For pipes, opening a FIFO non-blocking with no reader should fail and be reported as "a pipe that no program reads". Once open, the descriptor stays non-blocking, and EAGAIN is handled by waiting in poll(). A SIGINT handler sets `bInterrupted` so that poll gives up and the run can stop with 130. I prefer this to a write timeout, because a slow but live reader should still get everything.

A write failure has to cost only the recording. EFBIG under a file size limit and EPIPE after the reader leaves should each produce a single "Recording file error: NAME: strerror" line. The exit status and all other output must stay as they would be without --record. That probably needs SIGPIPE ignored or handled, and the limit case needs SIGXFSZ kept from killing the run. I still need to check how the programs set up their signals. kxb should also print exactly one line, "Recording file parameter missing", with exit 170 when --record has no value, without getopt adding its own complaint.

Twin needs clear failures too. A directory should give "cannot read the recording: Is a directory" and an empty file "the recording is empty", both exit 169. A truncated recording should still make a twin, with a note on stderr saying where it was cut.

The tests should cover each of these with exact texts. They include a mail-mangled copy whose replay and twin match the original, a recording capped at 6000 bytes whose run output gains only the error line, and FIFO cases using a non-blocking reader. A one-page pipe closed after two seconds checks the Broken pipe path, and a SIGINT sent after two seconds checks that a blocked recording gives way. The existing divergence regex gains "(line 16)".